When the desktop portal is on the bus but never answers the request to keep the machine awake, the app waits on the bus's default timeout before giving up, which is long. Only then does it fall back to logind. During that wait a running download may have no sleep inhibitor at all. A silent portal should be treated as missing after a short, bounded wait, so that logind is asked promptly. The logind request should not hang indefinitely either.

Right now `askPortal()` and `askLogind()` both hand their message to `asyncCall(call)` with no timeout. So a `QDBusPendingCallWatcher` only reports `finished` when a reply arrives or when the bus's default timeout runs out. The portal reply handler probably already treats an error reply as "no portal" and moves on to logind. That means the fallback works, but far too late when the portal accepts the call and never replies.

I'll add a class constant `kAnswerLimitMs` of 5000 next to `kSystemBusGreetingLimitMs`, and pass it as the timeout argument of `asyncCall` in both places. I'd rather use that argument than arm a separate `QTimer` to race the watcher, because the bus then hands back an ordinary error reply on expiry and the existing error path runs unchanged. I'll still check that path once to make sure a timeout error does lead to asking logind. Logind gets the same limit so that neither request can stall.

In the keep-awake test, the portal's `active` set can fill before the reply reaches us. So the test should wait until `holder()` reads "portal", and only then check that exactly one inhibitor is active with the expected reason and suspend flag.